Every GUI benchmark binary has its own copy of the Qt/Google Benchmark `main`, and the copies have drifted apart. Some unconditionally force the offscreen platform and others only set it when `QT_QPA_PLATFORM` is unset. Some call `benchmark::Shutdown()` and others don't. Give all of them one shared, consistent startup, while still allowing per-benchmark setup such as loading the system font.

In this table benchmark, `main` overwrites `QT_QPA_PLATFORM` with "offscreen" and constructs a `QGuiApplication`. It then calls `UIFont::loadSystemFont()`, initializes benchmark, runs it and shuts it down. The other GUI benchmarks repeat the same steps with small differences. The snapshot and collection-view ones only set the platform when the variable is empty, and they skip `benchmark::Shutdown()`. The cause is copy-paste, so I want one helper, `runGuiBenchmarks(argc, argv, setup)`, in a shared bench support header.

The setup callback has to run after the application exists, because font loading probably needs a live `QGuiApplication`. That rules out a plain function without a hook, and it rules out a global constructor. Benchmarks that need no extra setup call the helper without the callback. I still have to check which platform policy the helper uses and that it calls `Shutdown`. The direct `QGuiApplication` include can then go from each file. Something should confirm that every benchmark binary still starts headless and runs its cases.